Exporting the document as a bitmap should record the chosen dots per inch in the image, so other programs show it at the right size. When the requested bitmap is too large to exist as one image, the export should fail cleanly before painting anything and leave the caller's bitmap as it was.

RenderBMP is documented only as putting every page one below the other into a 24-bit bitmap of dpi dots per inch. It probably fills the caller's QImage directly, so it likely says nothing about the resolution it was drawn at. If it gets part way and then fails, or the image cannot be allocated at a high dpi with many pages, the caller is probably left holding a changed or null bitmap. I want the size check and the painting done on a fresh image. A protected RenderPages(int dpi) will build and return that new QImage, keeping the tree laid out for it via LayOut, and set its dots per metre from dpi. RenderPages raises before painting when the total size is too big for one image. RenderBMP then assigns the result only on success, which keeps the bitmap untouched on failure.

I will make the size check from the laid-out page count and page size at that dpi, and not rely on QImage quietly returning a null image. Tests should cover three things. A normal export's dots per metre must match the dpi. An absurdly high dpi must raise and leave a prepared bitmap unchanged. The pages must still stack one below the other.